Downloads and uploads currently treat a local disk problem as if nothing happened. If the disk fills up, or the file cannot be finished when it is closed, the transfer can still report success and leave a truncated file behind. A download that ends before its known size (from the listing, SIZE, or the server's "(N bytes)" announcement) is also accepted as complete. ASCII-mode transfers do not convert line endings. Bulk binary transfers copy every block through our own buffers. Transfers should fail with the system's reason when the local side fails, reject short downloads, convert text line ends, and move binary data with less overhead.

Right now the transfer operation opens the local file, writes or reads blocks, and calls closeLocalFile, which returns nothing. Any error the QFile reports at close time is lost. Download files are opened buffered, so a full disk may only show up at close, and nothing ever looks for it there. The operation also has no idea how large the file should be, so a data connection that closes early looks the same as a finished download.

First I'll make closeLocalFile return a bool and optionally hand back the errorString. Every write goes through a writeLocal that loops on short writes, so the failing write reports the system's reason. A localFailure helper displays the message, records a 550-style m_failure once, and aborts the data connection (or the direct stream). I'll open downloads Unbuffered as well. Then a full disk shows up at the write that hits it, and a program killed mid-transfer leaves on disk what was received, so a later resume can continue it. I'll keep the open error in m_openError so the refusal message can name the cause. setExpectedSize takes the size from the retrieve side. An announcedSize parse of the 150 reply can fill it in too, and an early end is then treated as failure.

For ASCII I'll hold converter state, m_fromNet and m_toNet, because a CR/LF pair can be split across two blocks. An ASCII transfer on an LF platform shouldn't resume, since the server counts bytes differently. That change goes in the retrieve/store ops, not here. For uploads I need m_queued and m_handed, to tell whether everything queued was actually handed over at close.

For binary transfers on a plain connection, I'd rather hand the descriptor to a RawStream, using read into one buffer and sendfile, than tune the socket's buffering. That needs its own state: m_raw, m_buffer and m_sendOffset. dropDirect must run in the destructor and in release, so no notifier outlives the op. Tests should cover: a full disk failing the transfer with the reason, a short download against a known size, the "(N bytes)" parse, CR/LF split across blocks, and the direct path producing the same bytes as the normal one.